The driver tests each bring their own kernel fixture: one resets the kernel and checks unload problems, while another only resets the kernel. Each also repeats its own raw Win32 registry helpers. The per-test kernel setup should live in one place in the kernel layer and be shared by every driver's tests, so that all of them get the same reset and the same unload-problem checks.

Right now the driver's test header defines a class named KernelTest on top of VirtualTimeTest. Its SetUp resets the kernel. Its TearDown resets it again, turns each unload problem into a failure and then clears the list. The same class carries raw helpers for the service registry values, built on RegCreateKeyExW and RegQueryValueExW. The Ristel test duplicates the reset without the unload checks. I'm moving the generic part into a shared plat::kernel::testing::KernelTest. The driver keeps only its registry helpers, in a subclass renamed DriverKeysTest so the name doesn't shadow the base. The raw registry access goes through a shared rawreg helper.

This end-to-end fixture only needs to derive from DriverKeysTest and forward SetUp and TearDown to it. The ordering stays the same: machine and handles are created after the base setup, and released before the base teardown. That way the kernel reset and the unload-problem check still run last. RegistryModuleTest and TavlonTest need the same rename. The shared base probably needs a look to confirm it still sets up the temporary system root.